Every text section carries its own lists of inline objects (images, panels) and form controls, plus the hit-test walk's cache, even though most sections have none of these and are never hit-tested. Large documents hold very many sections, so this empty baggage adds up in memory. Sections without objects should cost as little as possible. Behaviour must not change: object and control lookup, compaction, character removal, width measuring, print copies (including dropping pictures when images are hidden), layout dumps and tests that walk a section's objects must all work as before.

Right now TSection holds inlineObjects and controls as plain vector members, and fitCache_ as a plain struct member. Each section pays for all three whether or not it uses them. Meanwhile textAlign and clearSides are full ints for values that only go from 0 to 4. In an ordinary document nearly every section is plain text, so each one carries two empty vectors and a cache that is never read.

My plan is to put the rarely used parts into one private struct, TExtras, held through a unique_ptr and created on first write by a private Extras(). Reads go through const accessors. InlineObjects() and Controls() return the real vectors when extras_ exists, or else shared static empty vectors, kNoObjects and kNoControls, which get defined in the source file. HasObjects() replaces the two empty() checks in RunEnd. I could give each vector its own pointer, or use std::optional, but optional would still reserve the full space inline. The two lists and the fit cache belong to the same minority of sections, so one allocation behind one pointer is the simplest option that shrinks the common case. While I am in the class I will also make textAlign and clearSides std::int8_t, and move them and minLineHeight so that like-sized fields sit together.

Reordering the fields means the copy constructor's initializer list must follow the new declaration order: minLineHeight right after sectionOrdinal, and textAlign and clearSides after textIndentPercent. Otherwise the compiler warns about reordering. The controls can no longer be copied in the initializer list. I will assign them in the body, and only when the source actually has some, so copying a plain section allocates nothing. The print copies of inline objects go through Extras() in the same way, so only sections that really keep an object get extras. If pictures are hidden and the source held only images, nothing is pushed and nothing is allocated.

Every read path has to avoid allocating by accident, so reads must use the const accessors and not Extras(). This matters in ObjectAt, ControlAt, FirstControlFrom, FloatsAt, MeasureWidths, FinishText and RemoveChar. The Compactor and RemoveChar change textOffset through these const references. That still compiles, because the vector holds const unique_ptrs to non-const objects and const pointers to non-const controls. The two writers are PlaceObject and PlaceControl, and apart from the copy constructor only they use Extras(). FirstControlFrom returns a const_iterator. When there are no controls, that iterator points into kNoControls, so callers must compare it against Controls().end() and not hold an iterator from somewhere else. That needs a look at each call site. FitCharacters and anything else that touched fitCache_ must move to extras_->fitCache. Since hit-testing writes the cache, that path will allocate extras, which is acceptable for the few sections that get hit-tested.

Other places read the old public members directly: the first-image search in the progress code, the drawn-page image finder, the layout dump, and the panel test. They all switch to the accessors. The rest of the project still needs a search for stray uses of inlineObjects, controls and fitCache_.

Tests should check these behaviours. A section built from plain text has no objects, and ObjectAt and ControlAt return nullptr on it. A section with an image and a control keeps them in character order, with offsets that survive compaction and RemoveChar. A print copy keeps controls and panels, and drops images when showImages is off. The existing panel test, which walks InlineObjects(), should pass unchanged. If it is practical, a test could also check that copying a plain section leaves it with no extras, through HasObjects().